Sampling a table where the result is NaN does not give the same bits on every path. ArrayGetValue, the batch sampler on SSE2 or AVX2, and gridvane_sample_many can each return a different NaN (different sign, payload, or a signalling NaN left unquieted) for the same point and the same cells. The result should follow one rule everywhere. It should be the first NaN among the cells actually read (top-left, bottom-left, top-right, bottom-right), quieted. If no cell is NaN, or a coordinate is NaN, it should be the positive default NaN. Callers that compare bits or carry payloads then see one answer.

Today the vector loops in sample_sse2 and sample_avx2 blend and store whatever the arithmetic produces. Only lanes with a NaN coordinate get the fixed quiet_nan. For a NaN that comes from the cells, x86 passes on an operand's NaN according to the order of the multiplies and adds, not according to which cell comes first. Where the cells are finite but two infinities cancel, the hardware gives its default NaN, which has the sign bit set (0xffc00000) and not the 0x7fc00000 we want. At a node, both fractions are zero and the lane takes A00 straight through the selects with no arithmetic, so a signalling NaN there comes out still signalling. The results therefore depend on lane position and instruction set, and can differ from ArrayGetValue.

The rule itself seems to sit in nan_of_cells. I expect the scalar code already uses it, but I need to check that sample_scalar and ArrayGetValue both follow it and return the default NaN when no cell is NaN. My plan is to leave the arithmetic alone and fix up only the lanes that come out NaN. In each vector loop I test the whole sample once with an unordered compare and a movemask. Only when some lane is NaN do I spill to an aligned buffer and call a cold, out-of-line helper. For each NaN lane, the helper replaces the value with the result of nan_of_cells on that lane's four cells. The NaN-coordinate blend still runs last, so a NaN coordinate always wins over the cells. I could build the selection in-vector with unordered compares and blends over all four cells. That costs several instructions on every iteration for a case that is rare. Sending the whole vector to the scalar sampler would also work, but it repeats work the lanes have already done. The cold helper keeps the common path to one compare and one branch.

For SSE2, the loop already holds the gathered cells in a00, a10, a01, a11, so I can pass those. AVX2 keeps its cells only in registers, so inside the unlikely branch I store A00, A10, A01 and A11 to aligned arrays as well. AVX2 hands its tail to sample_sse2, so the tail gets the same settling.

There is a subtle edge case in the zero fractions. When one fraction is zero only one column or row is read, and a NaN in the unread cells must not count. For example, in a two-row table sampled at v equal to zero, the expected answer is the top-right NaN and not the bottom-left one. So I need to confirm that the cells handed to nan_of_cells match what is actually read, probably because the bounds make the bottom row the same as the top on the exact-edge and zero-fraction cases. If they don't match, the helper must be told the fractions. Sampling at u equal to zero with a NaN only in the other column stays finite (2.5), so it never reaches the helper.

A test should compare bits, not just isnan, on every path for one point. That means ArrayGetValue, sample_many_using with AVX2 off and on (when the processor has it), and gridvane_sample_many. Sampling the point eleven times with both strides zero sends it through full vectors and the scalar tail alike. Collapsing runs of equal bits keeps the failure report short and shows which points went wrong.

The cases to cover are the cell order in each pairing (side by side, stacked, diagonal, bottom-left before top-right, top-right before bottom-right, bottom-right alone), quieting of signalling NaNs including a negative one and one at a node, and inf minus inf horizontally, vertically and across columns. I also want inf minus inf next to NaNs that are not read, the zero-fraction cases on an inner column and on the last row, and a negative NaN coordinate over NaN cells giving the positive default.